When two transfers run on the same data at once, both currently go ahead and can corrupt the result. The concurrency test `dos_a_la_vez` records this as an expected failure. The transfer should take the `enlace.lck` lock so that one of the two is rejected, and the test should then pass outright.

Right now `dos_a_la_vez` starts two executions, `ea` and `eb`, and checks that at least one has `estado == 1`. That is the sign that one of them was rejected. If neither was rejected, the test prints the differences between `esperado` and the result under `raiz` for a single transfer. It then marks the next check with QEXPECT_FAIL and Abort, giving the reason that the transfer does not yet take the `enlace.lck` lock. With that in place, the test currently reports an expected failure instead of a real one. Once the transfer code takes the lock, which probably happens in another file, the expected failure has to go. Otherwise, if the lock regresses and both runs go ahead, QtTest still reports an expected failure instead of a real one.

I keep the diagnostic block for the case where neither run is rejected. If the lock regresses, the run will then still print how much data was damaged before QVERIFY2 fails. I only drop the wording and the expected failure that assume the lock is missing. After the QVERIFY2, the test picks the winner with `ea.estado == 1 ? eb : ea`. It goes on assuming that exactly one run is rejected and the other completes normally.